Dropping files from a file manager onto the main window should open them the same way File > Open does. Each dropped file should go into its own tab, captioned with its file name, and the last one dropped should end up as the current tab. Right now I can't tell that this works, and it matters because dragging files in is a normal way to open several at once.

The main window tests cover the Open command, which loads into the unused tab and normalises line breaks, and saving, such as code view writing CrLf. Nothing exercises drag and drop. I want a test that drives the window the way a file manager would. It should send a QDragEnterEvent carrying a QMimeData with local-file URLs and assert that the window accepts it. Without that acceptance Qt never delivers the drop. Then it should send a QDropEvent with the same data. I'll build the events by hand and send them with QApplication::sendEvent, not try to simulate a real drag, because that keeps the test synchronous and deterministic.

The window probably needs to enable drops and handle drag-enter and drop, sending each URL through the same path the Open command uses. That needs checking in the window code. Two files, a.txt and b.txt, pin down several things at once. Both open, in order, with captions equal to their file names. The first drop reuses the unused tab rather than leaving an empty extra one. The last file, b, is current. The test needs QDropEvent, QMimeData and QUrl includes.